The handle API header still calls itself "one call per role the table driver needs", but the driver now owns its Table and calls it directly, not through handles. The handle layer therefore keeps wrappers that only the driver needed: field decimals, refreshing the record, Julian and currency reads, currency and NULL writes, opening another index bag, and the found flag. The handle API should shrink to what tests, benchmarks and fuzzers use, and its header should say who it is for. The documentation of the dropped calls must stay with the table-level functions that remain.

Today the header describes a handle-based API whose calls map one to one onto what the table driver needs. Each handle call looks up the Table with TABLE_OR_FAIL and then either forwards to a table_access.h function through report(), such as getJulian, getCurrency, setCurrency and setNull, or calls a Table member directly, such as refresh, openIndex and found. fieldDecimals reads layout().user[field - 1].decimals after a fieldOk check. The header comments document these calls. table_access.h says its functions do "what its namesake in engine.h documents", so some behaviour is written down only on the handle side.

The driver no longer goes through handles, so the header's framing is out of date. Several wrappers probably have no caller left, because the driver was their only reason to exist. Each wrapper is surface to keep in step with Table, and each carries the last-error plumbing. I want the header to say that it is for tests, benchmarks and fuzzers, that each call is the matching table_access.h function or Table member on the handle's table, and that the driver holds its Table directly.

I could keep every wrapper for completeness, or send the driver back through handles so the API stays "the" API. I reject both. Completeness means more code with no user. Routing the driver through handles adds a process-wide lookup and a global last error to code that already holds the object. So I drop fieldDecimals, refreshRecord, getJulian, getCurrency, setCurrency, setNull, openIndex and found from the header and from their implementations. The remaining calls, such as getDate, getDateTime, setJulian, setDateTime, seek, keyCount, gotoRecord and createIndex, stay as they are.

Documentation needs care. table_access.h defers to engine.h for meaning, and once the handle versions of getJulian, getCurrency, setCurrency and setNull are gone that reference points at nothing. I will move their comments onto the table_access.h declarations: Julian day with 0 when blank, Y exactly in ten-thousandths, and setNull's NULL and kTypeMismatch rules. I will also note in its opening comment that functions with no engine.h namesake are described there. Some removed comments describe Table members instead: openIndex returning kIndexAlreadyOpen, and refresh re-reading a record that shared tables change underneath. Those texts need a look on Table's own declarations so the behaviour stays written down somewhere.

Before removing anything I must search the tests, benchmarks and fuzzers for every one of the eight names. Any caller either moves to the table-level function or keeps a reason to keep that wrapper. Overloads matter too. table_access.h has getJulian(const Table&, ...) beside the handle getJulian(Handle, ...), and a call that resolved to the handle overload will now fail to compile rather than silently bind elsewhere. That failure is the useful signal. I also need to check that setJulian and getDateTime stay covered, since they remain handle calls while getJulian does not.

For tests, the build of every handle API client is the main check. Beyond that, any coverage that went through the removed handles should be kept at the table_access level. That means getJulian returning 0 for a blank date, getCurrency round-tripping an exact ten-thousandths value with setCurrency, setNull giving kTypeMismatch on a field that cannot hold NULL, and a later write clearing a NULL. Handle-level tests for the remaining calls should pass unchanged.